Controls such as buttons, sliders, pop-up menus and the dial grab the mouse by pulling events straight out of the window's queue in a loop of their own until the button is released. This blocks everything else and cannot run under a host that delivers events one at a time. Press tracking should follow the ordinary event flow instead. Scroll-wheel events also need to carry horizontal movement, not just vertical.

The only reason the event header has the `EventMask` bit set and `maskOf` is `Window::nextEvent`, which filters the queue by type for those private tracking loops. Once `Button`, `Slider` and `OrvaneDial` keep their drag state and answer `mouseDragged`, `mouseUp` and a cancellation call, `PopUpButton` takes its menu choice through a callback, and the window sends drags and releases to the view that took the press, `nextEvent` goes away. The mask enum and helper then have no purpose, so I delete them rather than leave dead API behind. Anything else still naming `kMask...` or `nextEvent` will stop compiling, so I need to grep the whole project.

While I'm in `Event`, I'm adding `scrollingDeltaX`. `Event` is an aggregate built positionally, so I put the new member after `keyCode`. That way the existing initialisers in `mouse` and `keyDown` stay valid and default it to 0. `scroll` gets a trailing `deltaX` that defaults to 0, so current callers keep compiling. The sign convention matches the vertical field: positive means the content moves right. Tests should check that `Event::scroll` without `deltaX` yields 0 and with it carries the value through. They should also check that mouse and key events report zero horizontal scroll.